Every page test fixture repeats the same four-step setup in its init slot: create a chip, load the default block, build its UI features and wrap them in a test host. The duplication invites drift between tests. Page tests should share one setup so they stay consistent.

The shared test header already defines TestHost, which holds references to a Chip62500 and a UiFeatures, and RecordMessages. Yet RegistersPageTest and DirectPageTest each build the chip themselves. Each one calls LoadBlock(DefaultHalStruct()), then constructs UiFeatures over the chip and a TestHost over both. Because the host keeps references, the chip and features must outlive it, and each fixture owns all three through unique_ptr members.

I'll add an inline helper to the header that takes those three unique_ptr references and fills them in order. That way the fixtures keep their ownership and their member names. Returning a struct instead would force every fixture to change its members, which I don't want. The helper needs <memory>. Order matters: the chip must be loaded before UiFeatures is built, as the existing init bodies do. Both fixtures then call the helper, and RegistersPageTest still calls RecordMessages afterwards. Other page tests with the same setup probably should switch too. The existing tests passing unchanged is the check.